The page generator turns a .vloq document only into an HTML page, so there is no way to print a lesson on a braille embosser. I want it to also write a copy for embossers: the text in Portuguese braille and the formulas in the Brazilian unified mathematics code, laid out in numbered pages. It should be usable from velloq-gerar with --braille. A formula sign the code has no cells for should stay visible and be reported, not silently dropped.

Today this header only offers the HTML side: PageNameFor maps "x.vloq" to "x.htm", and the page goes out through the safe writer, which throws FileError with the page's messages. For the embosser I declare fixed layout constants, 40 cells per line and 25 lines per page with the page number at the right end of the last line, so tests and the writer share one source. I also declare a BrailleNameFor that takes the extension, so ".brf" and ".txt" come from one rule. I write both formats in a single call instead of running the generator twice, because the ASCII braille and the Unicode braille are the same cells and only the output encoding differs. I reuse the safe writer and the same errors: PageIsInputError when an output would overwrite the document, and "VQERRDSK" for a failed write. An optional BrailleReport gathers each uncovered formula sign once so that the command line can list them on stderr. That needs the vector include.

Other pieces come with it. There is a braille cell table generated from braille.tsv. The internal BrailleDocument reader returns both strings. The CLI gets the --braille flag, and -o is refused alongside it. Tests should pin the name rule for ".VLOQ" and for names without the extension, the line and page lengths, the page numbering, and that uncovered signs are listed once with a marker. They should also check that no markup leaks from links, images or forms, and that the .brf and the .txt show the same cells.